When a bike is placed on the track, it can start with a wheel or a body part already inside the terrain. The first physics tic then generates contacts or marks the rider down. Placement needs a way to tell whether the bike touches the ground without disturbing it, and to raise the bike in fixed steps until it is clear.

Today the only way to find terrain contact is the simulation path, generate_bike_contacts. That path creates joints and can set rider_down, so using it to test a placement would leave side effects on a bike that is only being positioned. I want a query that only reads state. It checks the front and rear wheels through wheel_terrain_contact, then checks the frame, both fork halves, the swingarm and the rider shape through shape_terrain_contacts with a null output, and returns true on the first hit. On top of that I want a lift that calls offset_bike upward by 0.25 ft at a time until nothing touches. The loop is capped at a step count so that a NaN pose cannot hang placement. A binary search would give a tighter height, but fixed steps are simpler and predictable.

The test places a cr125 just below the surface of a downhill terrain and confirms that it touches. It then lifts the bike and checks four things. The bike no longer touches. The rise is a multiple of 0.25. Lowering it by one step makes it touch again, so the height is the first clear one. Finally, rider_down stays 0 and the frame still has only its own three joints.